The result window's "Effective clock" line confuses users. It shows a second MHz figure next to the big speed, but nothing says which of the two is the real one or why they differ. The window should label the measured figure as the real speed and say plainly what it means next to the fixed-rate counter above. The English and German texts should read the same way and both be covered by the translation test.

Today SetRealClock writes "Effective clock: <b>N MHz</b>" plus a method phrase such as "one core, counted in cycles" into one label. The only explanation sits in a tool tip, so the user sees two MHz numbers and has to guess which one matters. I'm renaming the line to "Real speed" and making the method phrases more readable. I'm also adding a second label, lblRealSpeedNote, to the right of Close. It says either that the cores ran at N MHz while the counter ticks at a fixed M MHz, or that the two agree. It builds M from the rounded SetSpeed figure. If the real clock is uncertain the note says "about". When nothing was measured it says the cores' speed could not be measured.

The translation test has to pin both labels in German and English for the 3652 MHz case against a counter at 2953 MHz. It also needs the new German wording "Echter Takt". The windows test covers the cycles, aperf, uncertain chain, matching chain and not-measured rows, and it should check that the why-text is escaped in the tool tip. The .ts files still need a look so the German strings actually exist.